Calls that read back a server message in a text output parameter (the lot edit lookup, lot deletion, and the paged view opening) currently send that parameter out with no value. Some providers read a null string output parameter differently from an empty one, so the message can come back wrong or missing. The deletion call's integer result is also sent out unset. These outputs should always go out with a defined empty value so the message and return code read back reliably.

Today GetDBEditLot, DelLot and OpenViewPage each register their message output (vsRetStr or VsRetStr) as a String Out parameter with no initial value, so it leaves as null. DelLot then reads VsRetStr back into message and checks VNRET, which is also registered as an Integer Out with no value. A provider's string parameter treats a null differently from an empty text. That difference is probably why these message outputs come back unreliable: the driver may size or bind the buffer oddly, or hand back something other than a clean string.

I want one helper so that every message-text output is set the same way, not three scattered calls each carrying a u""_s default. It goes next to addCursor and takes the parameter name, because the casing differs between calls (vsRetStr vs VsRetStr). A short comment on it should record why the empty text matters, so nobody later "simplifies" it back to a bare Out. For VNRET I only give it a 0 initial value inline, since it is a single integer and a helper would add nothing. Other String Out parameters in this file, or cursor outputs via addCursor, probably deserve the same look, but I'm limiting this to the message outputs I know are read back.

A test should check that after DelLot, message is an empty string rather than null when the server returns nothing, and that it carries the server's text when one is set. It should also check that the VNRET handling still sees a defined integer. For GetDBEditLot and OpenViewPage, the dataset should open with the parameter's value starting as empty text before execution.